When a folder of sample banks is loaded and one file in it is damaged, the load stops at that file, and every bank after it is never read. A single bad file should not cost the user the rest of the folder. The damaged file should keep its slot but stay empty, and the files after it should load as usual. Wavetable and patch folders should behave the same way.

Today the fuzz check in checkFolderLoad encodes the stopping behaviour. When the fuzzed middle file fails, sampleBankIndex[2] must be kNoIndex and sampleBanks[2] must be empty. Slot 1 is always compared with fromMemory. The read-back loop then breaks before bank 2 when !loaded. The loader itself is changing so that a damaged file keeps its slot, left empty with numSamples 0 and samples null, and loading carries on to the next file. The harness has to assert that new contract rather than the old truncation. The same shift applies to the wavetable harness (count and wavetables) and the patch harness (numPatches and patches, and patchCategoryIndex[9] pointing at slot 2 with number 9).

I make the fromMemory comparison conditional on loaded. Otherwise I check that slot 1 is empty. I then check unconditionally that index 2 maps to slot 2 and that it matches lib.last. In the read-back loop, the case to skip is now bank 1 when it failed, not the banks after it, so the break on b == 2 becomes a continue on b == 1. Bank 2's samples are then read back after freeSamples in both outcomes. The test should pin down that a damaged file occupies its own index with no data, and that its neighbours on both sides are intact. That keeps the loader from silently reverting to stopping at the first failure.